The absences table in the employee tables window shows raw field values, such as ISO dates like 1958-03-14 and unformatted numbers. Users expect dates as DD.MM.RRRR and amounts in the Polish form, matching the rest of the personnel screens. The table should display them that way.

Right now TfmKartBU::showAbsences fills each cell of m_absences by calling toString() on the QVariant that payroll::field returns for Symbol, Opis, OD, DO and Dni. For a date this gives the ISO form, and for a number it gives the plain C-locale form. The employee card window has the same problem, and there I'm routing the values through a shared zelbor::ui::cellText helper in app/ui/cell_text.h. That helper turns dates into DD.MM.RRRR and amounts into the Polish style, so "4 500" instead of "4500". I'll use the same helper here rather than formatting the values by hand in this window. That keeps every personnel table consistent, and the rules stay in one place.

The change in this file is only the include and the wrapped value. Text fields like Symbol and Opis should probably pass through unchanged. Empty or null values need a check in the helper. The card test already checks for "14.03.1958" and "4 500" and rejects the ISO date. A similar check on this window's absences cells would pin down OD/DO as DD.MM.RRRR.